The ROS benchmark measures hover_lock and the two bare answering nodes only at stress rates of 100 Hz to 10 kHz. It reports how many messages were sent and answered and the CPU share, plus back-to-back round trips. It says nothing about how the nodes behave at the rates a vehicle actually runs its navigation. We want figures at those realistic rates: answers, CPU share, and the round trip of each answer measured from the latest message sent. They should come in their own JSON section, alongside the stress rates, and the time spent at each of these rates should be settable from the command line.

Right now `run` starts an AsyncSpinner and calls `measureRates` once per entry of `opt.ratesHz` (100, 1000, 5000 and 10000). Each call alternates `rateWindow` across the three rated targets for `opt.rateSeconds` cut into `opt.rateWindows`. The response callback only stamps `lastAnswer` and bumps `answered`. So the rate runs tell us throughput and CPU but no latency. The only latency figures come from the blocked back-to-back round trips, which is not how a vehicle drives the node. A vehicle sends navigation at tens of Hz, and each answer lands long before the next message goes out.

I'll add vehicle rates of 10, 30 and 100 Hz with their own sending time, `vehicleSeconds`, defaulting to 6, settable by `--vehicle-seconds`. The stress list drops to 1000, 5000 and 10000, since 100 Hz now belongs to the vehicle set. At vehicle rates I can time each answer from the latest message sent. Since the answer arrives before the next send, "latest sent" is the right reference. I won't attempt sequence matching: the message carries nothing I'd want to depend on here, and at these rates it's unnecessary.

The timing lives on `Target`. There's an atomic `timed` flag, an atomic `lastSent` holding the clock's rep, and a mutex-guarded vector `timesUs`. The sender stores `Clock::now()` into `lastSent` right after `clock_nanosleep` and before `publish`, so the stamp sits as close to the send as possible. The callback runs on the spinner thread. When `timed` is set, it rebuilds the time_point from `lastSent` and pushes the difference under the lock. `measureRates` gains `seconds` and `timed` parameters. It clears `timesUs` and sets the flag before the windows, then clears the flag and summarizes under the lock afterwards. The summary goes into a new `us` field on `RateResult` via `bench::summarize`.

There are edge cases. An answer arriving after the next send would be timed against the wrong message and come out short. At the vehicle rates that shouldn't happen, but the stress rates must stay untimed for exactly this reason. A late answer after `timed` is cleared simply isn't recorded. Reading `timesUs` while the spinner might still push is why the summarize step also takes the mutex. Clearing at the start of `measureRates` happens before `timed` goes true, so it doesn't race. Latency at the stress rates would be meaningless anyway, because answers overlap sends.

The JSON writer gets split. The old inline rate loop becomes a `writeRates` helper that optionally appends p50/p90/p99/max. `writeJson` then writes a new "vehicle" array with timing before the existing "rate" array without it. `run` builds both lists through a small lambda so the loop isn't duplicated. Option parsing validates the new value alongside the others, and the error message now names `--vehicle-seconds`. The header comment and usage line get updated to match.

For checking, I'll run the benchmark and confirm that the JSON parses, that "vehicle" has three entries per rate with percentiles, and that "rate" keeps its old shape. Answered counts at the vehicle rates should match sent. Vehicle round-trip medians should sit near the back-to-back figures, and not near zero or a full period, which would indicate the stamp was misplaced.